Memory use grows badly when the tool is given very long name lists, such as a list of a million missing files. Each interned text costs more in bookkeeping than its own bytes. Interning should stay as cheap per text as the names it holds, so large runs fit in memory.

Today intern() looks the text up in index_. On a miss it copies the text into a std::deque<std::string> called texts_ and indexes a view of that copy. The deque keeps the copy's address stable, but every text pays for a whole std::string object plus any heap block it needs. keep() already packs names into shared blocks of kBlock bytes, with a separate block for each long name. It makes the same promise: stable and NUL-terminated for as long as the pool lives. So intern() can hand keep() the copying and index what keep() returns. The deque, its member and the <deque> include can all go.

The one difference is that keep() copies every time it is asked. That is fine here because intern() only calls it on an index miss. A test should check three things. Interning the same text twice returns the same view. The bytes stay NUL-terminated. Views taken earlier stay valid after many more texts, both short and long, have been interned.